Floating-point tolerances in the test suite are bare literals such as 1e-15, 1e-14 and 1e-13, scattered across files, and nothing records why any one was picked. The free-spin tests should use shared, named tolerance levels like the other test files, so each comparison says which kind of rounding it allows. Then future tuning happens in one place.

The free-spin test compares mean_2m against closed forms. For S = 1/2 it checks against std::tanh(y) with a 1e-15 literal. For S = 7/2 it builds an eight-term sum of exponentials, num/den, and checks with 1e-13. Those two numbers carry meaning. One is a single evaluation where only the last bits can differ. The other is an accumulated sum over many terms. The literals hide that meaning, and they can drift away from the same choices made in the powder, coupling and states tests. The other tests are moving to constants in support/tolerances.h. So I include that header here and use zan_test::kLastBits for the tanh check and zan_test::kLongSums for the exponential-sum check.

Nothing else in the free-spin test needs to change. The heat-capacity comparisons below it probably deserve the same treatment, so I should look at them. The header has to define kLastBits, kShortSums and kLongSums with the values the literals had: 1e-15, 1e-14 and 1e-13. That way no assertion gets looser or tighter. The check afterwards is simply that the suite passes unchanged.